Applying a list update through the database entry point does not reliably persist its changes. The transaction opened for the update is never committed where it is opened, so the work is probably discarded. Updates should be committed as one batch.

Right now applyListUpdate opens a store::Database::Transaction named batch and simply returns whatever applyListUpdateLines produces, never committing it. The commit call sits instead at the end of applyListUpdateLines, which only receives the table, lines and start counts and has no database parameter. That batch is not the transaction from applyListUpdate, which goes out of scope uncommitted and is probably rolled back. The commit belongs beside the code that opens the transaction.

So applyListUpdate should store the KindLinesResult, call batch.commit(), then return it. applyListUpdateLines goes back to clearing read-only, making a silent Gauge and returning applyRecordKinds directly, so it works without owning a transaction. If applyRecordKinds throws, the commit is skipped and the transaction is dropped, which is the behaviour I want. Other callers of applyListUpdateLines probably need a look, since they must handle their own transaction. A test should apply an update through applyListUpdate and check the rows are still there after reopening or re-reading the database.